Nothing shows today what the yearend routine leaves behind when it is stopped partway, by a power cut, a crash or a killed process. The routine copies the past-year database files and then closes the year. I want evidence that a run cut off at any moment leaves the data folder either as it was or fully closed, never half-done. Both databases must still open and check cleanly. Any past-year copy present must be complete. The current-year setting must never claim a close the files lack. After an interrupted run, the program must refuse a second run or finish the close properly.

The yearend tests drive `CopyPastYearFiles` and `CloseYear` against the fixture databases and check the refusal text and the outcomes. One test, `ACommittedRunCountsAsRunThoughItsSettingWasNeverWritten`, covers a committed run whose setting was never saved and relies on `CatchUpCurrentYear`. That case is probably built by hand, though. No test stops a real run partway, so nothing shows the writes happen in an order that survives an interruption at any point. That is the property I care about: copies first, then the commit, then the setting, which must never run ahead of the files.

An exception thrown partway cannot simulate that, because stack unwinding still runs destructors and closes handles. I will run the whole close in a forked child and SIGKILL it after a chosen delay. A shared helper handles this. The child signals over a pipe when it begins and again when it finishes, then waits in `pause()`, so the parent always delivers the kill itself. Any other exit fails the test. Because the kernel keeps whatever a killed process wrote, this tests the order of the writes, not disk durability. I will therefore put the working folder in memory (`/dev/shm` when it exists) so each kill and reset is cheap. This fork-and-pipe approach is POSIX-only, which the test build probably already assumes, but it still needs a check.

The test needs a reference duration. A first run is allowed to finish under a very long delay, and I time it to get the after-state and the run length in microseconds. Fork overhead is included, which is acceptable. Each kill then falls inside its own slice of that span, with a seeded random offset, and the slices stretch to 1.1 times the length so the last kill can land after the run has finished. The kill count is split into a small number of parameterized cases whose seed is 43 plus the parameter. That keeps every case reproducible and probably lets ctest spread them over cores. `RecordProperty` reports how many kills landed before the end, so it is visible when the timing has drifted and every kill misses.

For each kill I rebuild the data folder from pristine copies and delete the ini file. After the kill I check several things. The snapshot must equal either the before-state or the after-state. `CheckDatabase` must pass on both files. Any copy present in the 2026 folder must hold the before-state row counts for Donations and Marriage, and a missing copy means the year is not closed. The setting must be empty unless the year is closed. I read the setting through a fresh copy of the ini, so a cache in this process cannot hide what the child left.

Next, `CatchUpCurrentYear` has to yield "2027" exactly when the year is closed, and `RefuseYearend` has to refuse exactly then. When the year is not closed, a fresh run must reach the same after-state, with copies equal to the before-state. That shows a leftover partial copy does not get in the way.

I stop the kill loop at the first failure so later iterations do not pile noise on top of the real fault. The fixture setup sits in the constructor, and the memory folder is a `QTemporaryDir`, so it is cleaned up automatically.